In the corruption test table, the comments naming the expected SQLite error codes (26 not a database, 11 malformed) are scattered as trailing comments. Those trailing comments force one entry to wrap awkwardly across two lines. The table should be easy to scan, and each code should keep a readable explanation.

The Damage struct holds a name, an apply callback that damages the file, and the error code that the write's open should fail with. In kDamage, the "page 1 overwritten" entry carries a trailing "not a database" comment, which pushes its 26 onto a separate line. The "cut to half" entry has a trailing "malformed" comment, while the "not a database" comment above it is padded out with spaces. The third entry, "cut to 0 bytes", also expects 26 but has no comment, so the notes are inconsistent as well as awkward to read.

I'll move the meaning of the codes into the comment on the error field itself: 26 is not a database and 11 is malformed. Then every entry fits on one line, and the explanation covers all rows, including the zero-byte case. The codes and callbacks stay exactly as they are, so test behaviour does not change and no test needs updating. The only check is that the formatter accepts the new line lengths.